The simulator builds its user-facing notification sentences in fixed English, such as the association request text ("Someone asks to be associated with the watch"). Users of the app in other languages see English. These sentences should follow the receiving account's language, with the same fallbacks for missing names.

Right now AssociationRequest::ask builds its message by joining strings. An empty requester name falls back to "Someone" and an empty BabyName falls back to "the watch". The result is always English, and it ignores the administrator who receives it. The same pattern shows up elsewhere: the "has joined your watch list" entries, the SOS demo message record and the battery demo push, and the "The watch" fallback in SimulatedService::watchName.

I'm routing every one of these through a shared worded(store, recipient, wording, name, babyName) helper, with the sentences kept as wordings constants. That way, picking the language from the recipient's account and choosing the fallbacks happens in one place, not in each caller. Since the helper now owns the fallbacks, watchName has to return the raw name, or empty, rather than "The watch". Callers must pass empty names through unchanged.

For this file, the recipient is *administrator. Tests should check the English text with and without the requester name and baby name, and check that an administrator using another language gets that language's sentence.